Playing one track after another leaves a gap at the joint, and the equalizer is applied to the new stream only once it starts. That gap is audible. Albums meant to run on without a break should play gaplessly, and the incoming track should sound right from its very first sample.

Today the equalizer only knows one set of filters, EqFxHandles, and applying a preset rebuilds them on the current stream. The playback controller is being reworked to open the next track ahead of time and link it with ChannelSetNext. The link makes the new stream start inside the same output period, so its filters have to be on it before it plays. Reapplying after the switch is too late. So in the header I declare FiltersFor(stream), which puts the preset in force on the prepared stream and hands back the handles while the current stream keeps its own. I also declare TakeOverFilters, which adopts those handles once that stream is current.

The preset may change between preparing and taking over, so taking over has to write the current gains onto the adopted filters. If FiltersFor returned zeros, because there was no engine or no preset or a filter could not be put on the stream, the handles are unusable. In that case a full ApplyEqPreset builds a fresh set. The test should check four things: the prepared stream carries the earlier preset's gains, it is distinct from the current stream's filters, it picks up a preset changed meanwhile, and later changes still reach it. It should also check that taking over an empty set still gets filters.